When the command-line tool is given `--out` or `--report` with a path whose folder does not exist, it accepts the arguments and only fails later, after it has already talked to the device or read from it. Such a path should be rejected up front, during argument parsing, with exit code 2 and a clear "no such folder" message. That way a typo in a directory does not waste a device session or lose its results.

ParseCliArguments already checks `--report` for an empty or blank value. For the read command it checks `--out`: it appends ".csv" when needed and requires a placeholder when there are several ports. Neither option is checked against the file system. A path like $DIR/none/x.bin passes parsing, and the failure probably surfaces only when the file is opened for writing, after the device work is done. Input files already get a "no such file" style check at parse time, so output paths should fail just as early. I add a small helper next to HasSuffix that checks whether QFileInfo(fileName).absoluteDir() exists. It tests the folder rather than the file, because the file is meant to be created. Using absoluteDir means a bare relative name resolves to the current directory and passes.

For `--report`, I run the check only when the value is non-empty, after the blank-value rejection. For `--out`, I run it after the ".csv" suffix and the placeholder rules. With a placeholder the folder part is probably still literal, though a placeholder inside the folder name would be tested unexpanded; I accept that for now. The message reuses CliCannotWriteFile with the path and a new CliNoSuchFolder text, which needs English and Chinese entries in the language table. Tests should pin exit code 2 and the "no such folder" text for both `read --out` and `info --report` pointing into a missing directory.